The report command reads, decodes and rates every replay one file at a time on a single thread, so large folders take a long time. Reading is the slow part and needs no rating module. It should run in parallel, while results, progress and errors still come out in path order.

Right now rateMatch does two jobs in one call. It calls replay::readCompletedStats on the file, then builds the MatchRecord through the ReplayRater. The report loop calls it for each path in turn. Reading needs no module and could run on workers, but the rater is one shared module and must stay on one thread. I split the function in two. rateMatch keeps its signature and hands off to a new rateCompleted, which takes an already-read CompletedStats by value. Other callers of rateMatch see no change, and the report command can read on a worker and rate on its own thread.

I could put a lock around the rater instead, but that would still run reads one after another. Taking CompletedStats by value lets the caller move its result in. The headerOnly flag only matters at read time, so rateCompleted drops it. A test should check that rateMatch and rateCompleted give the same record for the same file, and that records and errors keep path order under several jobs.